A backup sometimes does things besides storing files. It may create a missing target folder, or it may delete a leftover temporary archive that no backup was writing. Right now the user is never told about either. Both the window's end-of-job notice and the console summary should report these actions, in the order they happened, along with the skipped items. Users should know when their disk was changed.

Today BackupJob only remembers what it left out. It keeps skipped_, exposed through SkippedItems(), and Run() clears it at the start. The form's Report() shows a notice only when that list is non-empty. The console's PrintSkipped() prints every one of those items, with no kMostSkippedShown limit. Creating a folder or removing a stale temporary leaves no record, so neither front end can mention it. I'll add a separate JobNote record, with a kind and a path, held in notes_ and exposed through Notes(). I'm keeping it apart from Skipped rather than adding new Skipped kinds, because these are not omissions. Folding them in would put them under the "skipped items" heading and count them against kMostSkippedShown.

Run() must clear notes_ together with the other state. Describe() needs both an English and a Korean text for each kind. Report() has to show a notice when there are notes but nothing was skipped, and print the skipped heading only when items exist. The call sites that create folders or remove temporaries still need a look, so they actually record notes. Tests should check that notes are recorded in order, that a rerun starts with an empty list, and that the notice appears with notes alone.